The main window is getting real menus and keyboard commands, including Cut, Copy, Paste and Select All on the page and a page-properties dialog. The browser control interface now has two new operations for these: an edit command on the page, and an asynchronous query of page properties. The fake control used in tests lacks both. Tests need it to implement them, record the calls, and let a test decide when the properties answer arrives.

The fake control already records every request in order in a log, with entries such as "Navigate <url>", "Stop", "FocusPage", and it keeps counters and lists per kind of request. The interface it overrides now carries ExecEdit and QueryPageProperties, so the fake must override both or it stops compiling. I follow the same pattern. ExecEdit logs "ExecEdit Cut", "Copy", "Paste" or "SelectAll" and appends the command to editCommands, so tests can check the log order and the exact commands. QueryPageProperties logs, bumps propertyQueries, and answers with a settable pageProperties value.

Answering at once is the simple case. The window's properties dialog, though, probably has to cope with the answer coming later, or after the tab has gone, so a holdPropertyQueries flag keeps the callbacks in a private list instead. answerPropertyQueries() then delivers them in arrival order, using pageProperties as it is when called. This lets a test change the properties between asking and answering. I copy the list and clear it before looping, so a callback that queries again does not change the list during iteration and does not get answered in the same pass. Null callbacks are skipped. Tests should check the log strings, the counts, the immediate answer when not held, and the ordered, deferred answers when held.